The totals check fails wrongly when every VAT rate comes out at zero, as with amounts of a cent or less. In that case the rounding of the displayed prices has nowhere to go but the taxed net. The check should accept this and stop failing.

Right now CompruebaTotales sums the per-rate nets into netoPorTasas and compares that sum with t.mNetoGravado. The allowed gap is half a cent times the number of roundings (redondeos), plus a tiny epsilon. Normally the rounding of the shown line prices ends up in the VAT amounts. When all three entries of ivas are zero, there is no VAT to take it. It then lands in the taxed net, and the nets-by-rate check fails even though the totals are consistent.

I'll detect that case by checking whether ivas[0], ivas[1] and ivas[2] are all zero. Only then do I widen the tolerance by margenLineas, the line-rounding margin the function already has. I'm not widening the tolerance for every case, because that would hide real mismatches whenever VAT is present. A test should use sub-cent amounts at every rate and confirm the check passes. It should also confirm that a case with nonzero VAT and the same gap still fails.